Boarding a lift finds the lift by its name, scanning every device even though the caller that is moving the lift already knows its index. Lifts should be identified by device index throughout the lift-command path. An unknown or non-lift index must still be refused with a readable message.

Right now `capture_lift` takes a `std::string_view` and loops over every device. It picks the first `DeviceRuntime::Lift` whose model name matches and remembers its record and index. `command_lift` receives only the name. Its caller in `command_device`, though, already holds `resolved.device`. So the lookup repeats work the caller has done, and it depends on names rather than identity. I'll add a `DeviceIndex lift` parameter to `command_lift` and update its declaration in the shared header. `command_device` then passes `resolved.device` in. `capture_lift` will take a `DeviceIndex` and index straight into `devices`.

The edge cases are an index past the end and an index that names a device that is not a lift. Both must still return `UnknownLift` before anything changes. The message uses the device's name when the index falls inside `model.devices`, and the number otherwise. The `Travelling` error needs the lift's name, so I'll read it from the model. The test should pin both refusals: index 0 (a belt) gives "unknown lift `belt`" and 99 gives "unknown lift `99`".